Every GUI test fixture repeats the same setup and teardown, which closes all screens and wipes the store. Several test files also keep their own copy of a locale-pinning helper. I want this shared so that each fixture stays small and the test files cannot drift out of step. The end-to-end test is one of the fixtures to move.

The end-to-end fixture EindTotEind derives from ::testing::Test. Its SetUp calls sluitAlleSchermen and store().wisAlles, and then asserts that the sample profile and ditch files exist. Its TearDown runs the same two cleanup calls again. The splash, input, save, review and PL fixtures copy this pattern. The PL one also flushes deferred deletes, because forms closed by buttons are only scheduled for deletion. The clean-state logic belongs in one shared base fixture, SchermTest, in a test helper header. That header can also hold the LocaleVast helper.

For this file I derive from SchermTest and drop TearDown entirely. SetUp has to call SchermTest::SetUp() first and then run the file-existence asserts. Calling the base first keeps the state clean even when an assert fails. I still need to check that the shared teardown does the deferred-delete flush, because the end-to-end walk closes forms through their buttons. The existing tests should pass unchanged, and state should not leak from one test to the next.